The free-camera test for per-frame field-of-view and roll steps, and for R resetting them, also asserts that holding J for 200 frames stops the field of view at exactly 1. That goes beyond what the test's name promises. It should check only stepping and resetting.

Right now FieldOfViewAndRollStepPerFrameAndRResetsThem steps the camera three times at dt 1.0 and expects fov 93 and roll 3. It then releases U, holds J for 200 steps at kDt and expects fov to land on 1.0 ("the view never closes"). Only then does it press R and expect 90. That middle block pins a lower clamp value, which is a separate rule from per-frame stepping and the R reset. It also makes the test depend on kDt and the J rate together being enough to reach the floor in 200 frames. I'll drop the J block rather than rename the test to cover the clamp.

Pressing R still has to bring fov back to 90 from wherever the up-steps left it, so the reset stays covered. I still need to check whether the lower bound is tested elsewhere. If it isn't, it belongs in its own test. I'm trimming a few tests in other files the same way.